When a job is handed to the blocking pool and an idle thread is waiting for work, the pool wakes that thread while still holding the pool's lock. The woken thread then has to block again on that same lock before it can take the job, so each hand-off costs two wake-ups instead of one and adds latency to every blocking call. The pool should wake an idle thread only once it can actually proceed. Handing work to idle threads, stopping the pool and idle-timeout exits must keep working as they do now.

Today each worker in `work()` keeps its `Waiter` (a condition variable plus the `listed` flag) as a local on its own stack. While idle it puts a raw pointer to it in `free_`. When a job arrives and `free_` is not empty, the submitting path pops the most recently freed waiter, clears `listed`, and calls `w->cv.notify_one()` while `mutex_` is still held. The woken thread's `wait_for` must reacquire `mutex_` before its predicate can run, so it wakes, finds the mutex taken, and sleeps again until the submitter returns. That is the double wake-up.

The obvious fix is to call `lock.unlock()` before `notify_one()`. The hard part is what that exposes. Once the lock is released, nothing stops the chosen worker from running before the notify happens. Its `listed` is already false, so a spurious wake-up, or the wait ending on its own, satisfies the predicate. It can then take the job, finish it, and leave the loop; with `stopping_` set or no work left it breaks out and returns, destroying its stack `Waiter`. The submitter would then notify a condition variable that no longer exists. Keeping the raw pointer and just moving the notify is therefore not an option. Notifying under the lock only avoided this because the lock pinned the waiter in place.

So I'll make each waiter shared. `work()` creates it with `make_shared` and keeps a reference to it for convenience. `free_` becomes a vector of `shared_ptr<Waiter>`. The submitter copies the pointer out of `free_` before unlocking, and that copy keeps the waiter alive until `notify_one` returns, even if the thread has already exited. `unlist` takes the shared pointer and finds it in `free_` by pointer equality, which behaves as before. `free_.push_back` now pushes `me`. The stop path goes through `free_` by const reference and still notifies under the lock. That is fine there: holding the lock keeps each waiter in place, and stopping is rare, so the extra wake-up doesn't matter. Passing each waiter's condition variable through a single shared one with `notify_all` would wake every idle thread, which defeats the point of waking only the most recently freed one.

Two smaller points. The submit path returns `nullptr` right after notifying, and the `unique_lock` destructor handles a lock that has already been released. I'll add a comment at the unlock explaining why it is there and why `w` is held, so nobody later moves the notify back under the lock or drops the copy.

Tests should check that a job given to an idle thread still runs and that its result reaches the caller. They should also push many jobs while `idle_exit_` is short, so that hand-offs race with threads timing out and exiting; any lifetime mistake would surface there under a sanitizer. Finally, they should check that stopping the pool while threads are idle still wakes them all and that the thread count drops to zero.